The search statistics slots 8 through 15 are used everywhere by bare numbers. The driver zeroes 8, 9, 11, 14 and 15 before every block, and the NTFS controller writes 12, 13 and 15. Nothing says what each slot means or which ones get reset, so it is easy to break. Give these slots proper names and one shared definition of the per-block reset set.

Today SearchStatistics names only the first eight counters, up to TotalFilesFound = 7, while kCount is 16. The upper eight are touched by index. CIntelligentSearchController::ScanWorker zeroes {8, 9, 11, 14, 15} before loading each block. CNTFSSearchController::SearchBlock adds boot sectors into 12, adds files into 15 and sets 13 to the block's file count. The tests repeat the same literal sets. If anyone changes the reset set in one place, the other places silently drift.

I will name all eight slots in the Index enum and add a kBlockCounters array holding the five that are zeroed. The driver loop, the NTFS controller and the recording test controller then all refer to that array or to the names. I prefer one array over a pair of range bounds because the reset slots are not contiguous: 10, 12 and 13 sit between them. Slots 12 and 13 must not be zeroed. 12 accumulates across the whole scan. 13 is overwritten by the controller, so after a block with no records it reads 0 while 15 keeps its sum. The NTFS tests should pin exactly that, and the boot test should check that 12 matches NtfsBoot.